The readers for line files (data, project, 1D and 2D models, the automatic mesh, boreholes, boundaries) sit inside the application and geology code. Any tool or fuzz harness that only wants to parse these files has to link the whole windowed program, which makes parse-only fuzzing slow to build and heavy to run. The readers should form a self-contained layer beneath the application, so a lightweight harness can exercise them on their own. The existing replay tool must keep accepting every reader name it accepts today and must report faults and exceptions in the same way.

The replay file currently does everything itself. It has private writeScratch and readScratch helpers, a local Step alias, and a single steps() table of twenty named readers. ReplayReader wraps each call in a try/catch that turns an escaping std::exception into a rejection with the message "an exception left the reader or a step after it". Some of those steps only parse: dataParse runs ReadDataText and BuildAutoMesh and checks the node count and that the nodes ascend, boundary runs ReadBoundaryFile, and borehole and boreholeText run the carotage and Mod1d borehole readers followed by BoreholeListFault and PrepareLogCurves. Most of the remaining steps draw what the readers accept into views and charts, and those need the GUI.

Those parse-only steps do not belong with the drawing ones. A harness that runs them a million times should not pull in charts and section views. Once the readers live in their own lower library (AutoMesh, DataFile, ProjectFile, the Mod files, InversionRun, SectionRefresh, Boreholes and the text file code), these four steps can move next to them as a shared table of file steps. The scratch helpers and the exception wrapping go to the same place, so both harnesses share one copy. This file then starts from that table and inserts its remaining steps into it.

I could keep the parse-only steps here and duplicate them in the new harness. That would let the two copies drift apart, and the point is one definition of "what a reader does with a file". I am also not moving the seeds. SeedInputs still produces the "dataparse", "boundary" and "borehole" seeds here, because it needs writers such as WriteBoundaryFile and the example project, and it keeps app/BoundaryFile.h for that reason. Whether the lighter harness needs its own seeds is probably a separate question.

There is one edge case in the merge. std::map::insert with an initializer list keeps an existing key and silently drops the new value. If a shared step and a local step ever have the same name, the local one would lose without any warning. The names are distinct today ("data" here, "dataparse" in the shared table), but a test should guard against that. The table is built once in a static lambda, so construction order is not a concern. The shared step runner has to keep the same contract: a rejection with a reason on an exception, never a crash out of the fuzzer. I still need to check that it keeps the message wording, or the saved crash notes will no longer match.

Other files have to follow. Every include of the moved headers changes path, in the invert tool, the line file commands, the borehole timing test, the round-trip tool and the document model. TextFile moves down too, and because a reader library should not depend on QImageWriter, its WriteImage splits out into a platform ImageFile that calls TextFile::WriteBytes. Utm moves from fence3d to core, because the document model needs it without the 3D code. The borehole editor needs its include updated and platform/ImageFile.h added, though it is also being tidied at the same time.

The tests should pin down that every reader name this tool accepted before still resolves and none returns "no reader named". They should check that each seed from SeedInputs is still accepted by its step. They should confirm that a step throwing std::exception comes back as a rejection with the same wording. Finally, they should show that the shared table links and runs without any window code.